When PTYN is enabled, the first 10A groups a receiver gets carry zero bytes instead of the configured programme type name. The real name only appears on the second pass, with the A/B flag toggled. A receiver that tunes in at startup briefly sees an empty PTYN, and the encoder reports a name change that never happened. The configured name should be on air from the very first 10A group. A later change of the name should still take effect at the next segment-0 boundary with the flag toggled. Tests should lock this in.

The scheduler keeps the name it is broadcasting in ptyn_on_air_, an 8-byte array that starts zeroed, and steps through it with ptyn_segment_, which starts at 0. So the first two 10A groups send segments 0 and 1 of that zero array. Only when the counter reaches the reload point does the scheduler copy in the configured name and toggle ptyn_ab_. The current GroupScheduler test pins that down exactly: blocks 2 and 3 are zero in the first pair of groups, the flag is 0 there and 1 in the third, and the name first appears in the third group.

Zeroing ptyn_on_air_ some other way, or special-casing the first group, would add a path that the reload logic already covers. The simpler fix is to start ptyn_segment_ at 2, so the very first 10A group goes through the normal reload: it copies the configured name, toggles the flag, and emits segment 0. The ptyn_ab_ initial value stays 0, so the starting flag becomes whatever one toggle from 0 gives. The test should not hard-code that value. It should check that the first and third groups share a flag, that both pairs carry "PTYName " from the start, and that a later change to "NEWNAME " flips the flag relative to the first group and shows "NE" at the next segment 0.

I should also confirm that no other code reads ptyn_segment_ and assumes it starts at 0. At render level, I want a check that every decoded group has the overridden PI 0x5A3C and PTY 7 from the first group on. The same check should require 10A groups to carry "JAZZ" / "Y " and TA set in 0A and 0B groups. Whether PI, PTY and TA already hold from the first group probably needs a look too.